Today the only way to see what a client does with the KeloPro server's members (each get, put and call) is the text trace, and that has to be switched on. New tools, such as a live bus monitor window and the trend view, need to watch that traffic while the program runs. They need to see the access kind, the member, the value as text and the error outcome of each access, including accesses that fail. When no one is watching, the normal access path should not get slower.

Right now `put`, `get` and `call` in KeloProServer only trace, and only when `m_trace` is set. `get` skips its try/catch entirely unless tracing is on. Nothing outside the server can learn that an access happened. The new process-wide observer registry, with `accessObserved` and `notifyAccess`, gives me a hook. I still have to report each access from these three entry points. I also need a private `observe` helper, declared in the header, that builds an `automation::Access` with the object, kind, member, `traceText` of the value and `m_outcome`.

I report after the member has run so that `m_outcome` holds the result of this access and not the one before it. That is also why the throwing path reports inside the catch and then rethrows: a failed access should still reach the monitor with its error code. I keep the tracing conditions as they are. For `get`, one try/catch now serves both tracing and observing, and each side runs under its own flag. For `put` and `call`, the observer path is separate from the existing trace. The cheap check is the relaxed atomic count in `accessObserved`, so with no observers the functions take their old direct path and avoid building strings. For `put` I pass the incoming value. For `get` I pass the result on success and nothing on failure. For `call` I pass nothing, since it returns no value.

Tests should check several things. With an observer registered, a successful get reports the value text and outcome. A failing get or put still notifies once with the error outcome, and the exception still propagates. `call` reports without a value. Once the observer is removed, nothing more arrives.